The document properties show the page size as "612.00 x 792.00 pixel". That unit is wrong, because PDF page sizes are given in points. The size should be labelled in points. When the page is a standard sheet such as A4, Letter, Legal or A3, it should also show the sheet's name, and say "landscape" when the page is turned. A small rounding difference should still match, so that 595 x 842 is recognised as A4. The text should keep using no thousands separator.

At present PaperSizeText formats the width and height with two decimals in the current locale, with the group separator turned off, and appends " pixel". PDF media boxes are in points, so the label is wrong, and the reader has to know the figures to recognise a common sheet. I will change the suffix to " pt" and then compare the page with a small table of standard sizes in portrait points. The table covers A0–A6, B4, B5, Letter, Legal, Tabloid and Executive. I will check each sheet both ways round. A match in the portrait orientation adds " (Name)" and a swapped match adds " (Name, landscape)". Otherwise the plain text is returned.

The tolerance has to absorb both the rounding in ISO sizes given in millimetres and producers that write 595 x 842, so I will allow half a point in each dimension, inclusive, using std::fabs, which needs <cmath>. Cases the test should pin down: the exact Letter, Legal and A3 sizes; 595.276 x 841.89 and 595 x 842 as A4; 842.3 x 595.1 as A4 landscape; 595.28 x 842.5 as no name, being more than half a point off; 0 x 0; and 14400 x 3333.33 to keep the no-separator behaviour. I will also update the header comment and the existing tests, which still expect "pixel".